Every user preference, such as the coordinate format, home position and display units, is its own loose static on Preferences. Code and tests read and set each one separately. We want the preferences held together as one settings record, so the whole set can be handled as a unit. Readers and writers should keep behaving as they do today.

Right now the text export tests assign Preferences::prefCoordFormat directly, for example 2 before the library text files and the glued template, and 1 before the vCards. The export code reads that same static in fillTextTemplate, writeTextFile and vCardText. Other places read statics too: CacheListFill::prepareCells takes prefHomeLat, prefHomeLong, prefDisplayUnits and prefCoordFormat, and the coordinate parsing in frmGPSConvert, frmWaypoint and the coordinate field helpers uses prefCoordFormat. Because the preferences are separate globals, nothing ties them together. Whatever a test sets probably stays in effect after it unless someone resets each field by hand.

I'll put the fields on one object reached through Preferences::settings() and keep each field's name. That way every call site changes the same mechanical way and no field is renamed. Per-field getters and setters would be an alternative, but that means far more churn for no gain. The tests assign through the accessor, so it has to return a mutable reference and not a copy. Otherwise the value a test sets would never reach the exporter. Every reader has to move over in the same step, and that includes the details pane and user waypoint tests. The tests here should still show that the coordinate format set beforehand is the one the exported text files and vCards use, checked against the golden files.